The SDX import tests repeat themselves. In the line-parsing data table, the horizontal Ku transponder (11362, polarity 0, symbol rate 22000, FEC 2) is spelled out by hand in several rows, and so is its source line. The ImportSatellite test writes its temporary .sdx file with hand-rolled QFile open/write/close code. This boilerplate hides what each row actually varies, and the file writing duplicates what a shared test helper already does. I want these tests shortened and made easier to read. Coverage and expected results must stay exactly the same.

The data function for the line parser builds each row from a `line(...)` call, an expected count, and a `tp(...)` expected record. Several rows expect the same record, `tp("11362", "0", "22000", "2")`: "Ku, horizontal 1", "3 is horizontal", "NTSC", "____ with type _" and "no line end". The first and the last of these also build the identical source line `line("TMPG2", "11362", '1', "22000")`. When a reader scans the table, the repetition hides the point of each row, which is the one field that differs: the polarity character, the system string, or the missing line ending.

I will pull the shared record into a local `ku` constant and the shared source line into a `kuLine` constant. A short comment will say that `ku` is that line, horizontal. The rows that vary the line itself keep their own `line(...)` call, for example polarity '3', "TNTSC" and "_____", but they reuse `ku` as the expected record. "No line end" becomes `kuLine.chopped(2)`, so it obviously tests the same input minus the CRLF. Rows that expect something different stay untouched, such as vertical polarity or a different symbol rate or FEC. Here the duplication would not help, and forcing more constants would just add names.

I considered a helper that builds row and record together. With only one repeated pair, two local constants are simpler and keep the table readable as data. The test names and values stay the same, so QTest output is unchanged.

In the ImportSatellite test, the temp file "Temp/0192.sdx" is written with a QFile that is opened WriteOnly, written and closed, and only the open is checked with QVERIFY. I will include "support/TestFiles.h" and use its `writeWholeFile(path, bytes)`, which returns a status with `ok()`. The whole write then sits under one QVERIFY. That is slightly stronger, because it covers more than the open. I should check that `writeWholeFile` truncates or creates the file the same way, and that it does not need the Temp directory made separately. The old code relied on `dir.file(...)` pointing into an existing Temp folder, and `TempProgramDir` probably provides it. The content stays the two concatenated lines, 11362 horizontal and 11538 vertical.

Other test files are being tidied in the same spirit, using sharper buffer setup and shared comparison helpers, but nothing in this file depends on them. The only new dependency here is the TestFiles include.

No behaviour under test changes. What matters is that every row keeps its exact expected `TPRecord` and count, and that the import test still expects TPCount "2" and `tp("11538", "1", "22000", "2")` at index 1. Running the suite before and after should give the same set of passing rows.